Deleting records can leave the budget damaged when memory runs out part-way. The record lists and the change journal can disagree: records are gone from the list with no delete journaled for them, or a list is left half closed up. An edit that fails on memory should leave the budget exactly as it was, so that the app can report the failure and the user can safely try again. The removal helpers, and every edit built on them, should either finish completely or change nothing. They should still remove records in one pass and journal the deletes in list order.

Right now the vector overload of removeRecords calls prepareWrites and then closes up the list. In the same loop it pushes each doomed id into a vector. If a push_back throws, the list is left half moved, with some records moved from and others not. Only after the erase are the deletes journaled, and appendOp can also fail. Then the list has already lost records the journal never mentions. The StableList overload has the same order problem: eraseAt runs before the appendOps.

I'll reverse the order in both. First I gather the ids and journal every delete. Then I prepare the writes and close the list up. The compaction only move-assigns within the existing storage and erases from the tail, which should not take memory. So any failure happens before the list is touched. The journal entries already appended can then be taken back by the whole-edit guard the callers open; those callers probably still need checking. I considered reserving the ids up front and keeping the single loop, but appendOp would still run after the list changed. Splitting into two passes is the simpler fix.

One consequence is that pred now runs once more per record from first onward. It must give the same answer each time, which holds for the plain field tests I expect callers to use, but it's worth a look. In the StableList index-gathering loop I'll iterate through std::as_const. A non-const walk over a StableList probably goes through its write path (copying or preparing for a frozen save), which could take memory just to read.

Tests should force an allocation failure inside appendOp and check that the list is unchanged and no stray journal entries remain after the guard unwinds. They should also check that a normal run returns the same count and journals the deletes in list order.